Every read of an app, and of its versions, channels, files and the signing keys document, goes to the database on each request. Under load that is a query per lookup, sometimes several. The server should answer these reads from an in-memory picture of the catalogue that stays current with every commit, from this process or another one. Admin commands keep reading the database directly.

Right now AppService::Get resolves the slug through ctx_.FindApp against ctx_.DB() and returns kNotFound when the app is missing or the actor can't see it. AppService::List runs a SELECT over apps ordered by slug and scans each row. The version, channel and keys services do the same kind of per-call querying. I want the server to keep a snapshot that is replaced whenever the database commits. Each service then checks ctx_.Snapshot() first and falls back to the existing query path when it is null. That way admin commands, which never start the keeper, keep today's behaviour unchanged. I prefer this to a per-query cache with a TTL like the domains one, because a TTL would serve stale answers for a while after a write.

In this file, Get has to keep its semantics. An app the actor can't see must look exactly like a missing one, so both cases return kNotFound. List must filter by actor.sees the same way. It should also keep slug order, which probably means the snapshot's apps are stored sorted; I need to check that in the catalogue code. Tests should compare the snapshot answers with the database answers for visible, hidden and missing apps.